When a front end watches an upgrade run, it only notices new output lines, the end of the run, or a stop the user asks for when it next looks on its own. If that looking interval is long, the watcher lags or seems to hang, and a stop the user presses is not passed to the engine until much later. Both the engine and whoever asks for a stop should be able to wake the watcher at once. That way a watcher that would otherwise look only rarely still shows every line, sees the end, and forwards a stop right away.

As things stand, `UpgradeRun::RunToEnd` takes a stop predicate and an interval, and the watcher probably just sleeps for that interval between looks. Nothing tells it that a line arrived, that the run finished, or that someone wants a stop. So its latency is the interval itself. Shrinking the interval would hide this, but it costs wasted wake-ups and still leaves a delay. I'd rather make the interval only an upper bound and let real events cut the wait short. The observer gets an optional change signal it can be woken through. The engine notifies that signal whenever it emits a line and when the run ends. The party that sets the stop flag notifies the same signal. The watcher then checks the predicate and passes the stop on, which the observer learns about through a stop-requested callback.

The edge case that matters is a lost wake-up. If a notify lands between the watcher's check and its wait, the signal has to stay latched so the next wait returns at once. Otherwise the watcher would sleep the full interval. The stop also has to reach the engine while the engine is itself blocked inside a send, not only between steps. I still need to check how the link-level abort request interacts with that. Elsewhere, waits bounded by the poll slice are being tested with longer slices, so a passed-on stop should still end any wait within one slice.

The tests should use an interval of a day, so any lost wake-up shows up as a hang rather than a slow pass. One test runs to completion and checks that the lines the observer saw equal `outcome.Lines` and that the result is "complete". The other stalls the engine in its first `CMD_WRITE_BLOCK` send until the stop has been passed on. That proves the watcher acted on the wake-up alone, and the outcome should be Cancelled at `STAGE_PROGRAM`.